After a run, the results table shows the computed gas fractions but still accepts typing. An operator who clicks a cell and types can overwrite a computed value without meaning to. The right-click menu still offers Clear, Paste, Extract from clipboard and Toggle empty state on those results, so one misplaced click can also change them. The table should show computed values read-only until the operator deliberately switches editing on with "Edit on/off". Copy and Select all should keep working throughout, so results can still be taken out of the table.

After Run1, the window shows the CellTabEd grid with the computed fractions from the rig's CellGases. As things stand, this grid probably comes up with editing on, like any other TCeltrix table. Clicking a cell and typing therefore opens the in-place editor and commits whatever is typed. Switching EditOnOff1 off stops the in-place editor, but it probably leaves the value-changing actions in the data popup menu enabled. So the menu offers a second way to overwrite computed values even with editing off.

I want two things. The results table should start with EditingEnabled() false. Turning editing off should also disable Clear1, Paste1, ExtractFromClipboard1 and ToggleEmptyState1, while Copy1, SelectAll1 and EditOnOff1 stay usable. Putting the action state in TCeltrix, and not only in the results window, keeps that rule true for every grid. The generic grid test should check that turning editing off and on again flips those actions both ways. Code that drives the results table as if it were editable, such as the hostile-input test, now has to trigger EditOnOff1 first, the way an operator would.

For this window I'll write an end-to-end test that goes through real input rather than setters. It starts up, runs, and checks that the table is visible and not editable and that row 1 is "Ar". It records the argon fraction for cell column 2, row 1 from the rig. It clicks that cell, types "0.99" and presses Return, then checks that Elem is unchanged and ElemState is still 0. It right-clicks the same cell and checks that DataPopupMenu is visible, the four changing actions are disabled, and Copy1 and SelectAll1 are enabled. Finally it triggers EditOnOff1, hides the menu, gives the table focus, types "0.5" and Return, and expects 0.5 in the cell.

The typing should go through the shared chord helpers (typeChords, pressChord) that the other UI tests use, so keys reach whichever widget has focus, as they would for a user. The edge case to watch is the open popup: the menu must be hidden and focus restored before typing, or the keys go to the menu rather than the grid.